Names that come from a server or a file system are drawn exactly as they arrive. A name can hold control characters, line or paragraph separators, or bidirectional marks and overrides. These break the line or reorder what follows it, so "invoice", a right-to-left override, then "txt.exe" reads as "invoiceexe.txt". I want a way to turn such bytes into text that shows what they really hold. Each of those characters should appear as a visible code-point escape. Ill-formed bytes should still be replaced the way the existing lossy conversion does. Ordinary letters, emoji and nearby harmless characters must stay untouched.

Today lossy_utf8 is the only help for showing foreign bytes. It replaces ill-formed sequences with U+FFFD but passes every well-formed character through, including C0 and C1 controls, DEL, U+2028/U+2029 and the bidi characters. That matters more now because the remote listing is about to name entries by their decoded href, not by a display name. The real name then has to be kept as it is, and the job of making it readable falls to the views.

I'll add a predicate, is_hidden_format, and a function, visible_text, next to lossy_utf8. visible_text runs lossy_utf8 first and then walks the result with next_utf8. Any character the predicate names becomes "\u{XXXX}". Every character in the set is below U+10000, so four upper-case hex digits always cover it. I prefer escaping to dropping the character, because dropping hides that anything was there. I also prefer it to reusing U+FFFD, which would make a deliberate override look the same as a broken byte. The escape keeps the exact code point readable and on one line.

Running lossy_utf8 first decides a subtle point. A stray byte in the 0x80–0x9F range is not a C1 character; it is an ill-formed byte, so it must come out as U+FFFD and not as an escape. Only a properly encoded U+0080 to U+009F, such as U+0085 or U+009F, counts as C1. The boundaries need care. DEL and 0x80–0x9F are in the set, and U+00A0 and U+00A1 are not. The set covers U+200E and U+200F but not U+200D, U+202A to U+202E but not U+202F, and U+2066 to U+2069 but not U+206A. CRLF gives two escapes, and an embedded NUL has to survive, so the test builds that string with an explicit length.

The test should pin plain ASCII and mixed scripts with emoji passing through unchanged. It should also pin each control class, each bidi group, and the untouched neighbours just outside every range. Finally it should pin ill-formed input, a Latin-1 byte and a truncated sequence, becoming replacement characters. The header needs both declarations with doc comments. The places where views render remote or local names still need a look so they go through visible_text.